Marking is only tested on two-number problems and remainder divisions. It is not tested on the chained three-number problems the sheet now draws (mixed operations, with or without brackets), and those can leave any one of their numbers blank. We need confidence that for each such chain exactly one typed answer counts as right, that it matches what the answer key writes, and that the row shows the blank in the right place. A chain whose last step leaves a remainder should also be marked the way a remainder division is, so pupils aren't wrongly marked.

The marking tests check plain two-operand problems through the Two helper, and check remainder divisions through JoinRemainder and RightAnswer. Chains come from MakeSheet for every ProblemShape past the first. They can have their blank on an operand rather than on the result, and nothing yet checks that IsRightAnswer, RightAnswer and RowOf agree for them. If a chain's blank operand admitted two values, or RightAnswer wrote something IsRightAnswer rejected, a pupil would be marked wrongly and nobody would notice.

I want to test chains the way the sheet really draws them, not hand-build a few. So for each shape index from 1 up to ProblemShapeCount I make a part with range 30, 60 problems, and fill-blank set to 100 percent, seeded by the shape. For every problem, RightAnswer must pass IsRightAnswer. When the blank is not the result, I sweep whole numbers from -20 to 120 and require that exactly the key's text is accepted. The sweep catches a second value that happens to satisfy the chain, which matters with division and subtraction. I also check that OpenNumberIn, reading operand1 plus operand2 of the row, gives back the same text, so the displayed blank and the key agree. Problems whose blank is the result I skip after the first check, because the existing tests already cover how results are marked.

To make sure the sweep is not silently empty, I count the open-operand problems and require more than 300. This depends on the sheet actually moving blanks off the result often enough, and I would revisit the number if the drawing changes.

Remainders only come up in a chain's last step, and only when the lesson asks for them. The default part here has no remainder lesson, so I build one by hand with testing::Chain: (17＋3)÷6 with remainder 2 and withRemainder set. The test pins that "3……2" is right, that "3" alone and "3……1" are wrong, and that RightAnswer writes "3……2". This needs testing::Chain and core/Sheet.h brought into the file.